The planner tests cannot check what survives a session. Entry text longer than the appointment file keeps could show in one session and come back cut or changed after the next start, and follow-ups could lose their link. A test is wanted that saves, reloads and then checks what is read back.

The planner test fixture can open day planners and add entries, and it resets the store at teardown. It has no way to end a session and start a new one. The store now keeps entry text to kEntryTextLimit, so that what a session shows is what the next start reads back. To test that promise, a test has to go through the file: close every planner, let pending GUI messages settle, save, then load a fresh All_Appointments. Only then is the text read back from the file and not from memory.

I am adding a Restart helper to the fixture that does exactly that. It closes the planners with DayPlanners().CloseAll() and calls gui::PumpPending so that any edit still open is committed before Save. It builds a new store and points the environment at it with m_env.UseStore before the old store goes, then calls LoadAtStartup and Sort so lookups like At work as they would after a real start. Save and load failures are fatal assertions. The follow-up test should pin down that both the full 100-character entry and its "(continued)" marker come back unchanged. It should also check that deleting the first entry after the restart still removes the follow-up.